The project-local includes at the top of the command-line source (after its own header) have drifted out of order, and so has the benchmark source. They should be sorted alphabetically so the include blocks are easy to scan, new headers have an obvious place, and merges conflict less.

After command_line.h, the file pulls in a block of project headers from cli/check, cli/common, cli/listen, cli/preview, cli/render, cli/score, partfile and platform. Some sit in path order, but settings_choice.h, platform/failure.h, listen_wave.h, midi_voice.h and number_text.h come in no clear order. Nothing is broken. It only makes the block harder to read and invites duplicates or merge noise. The benchmark file has the same issue, because listen_wave.h comes before the check and common headers.

I'll keep the own-header-first convention and the separate group of standard headers. I will sort only the project group by its full path. Each header stays included exactly once, so nothing should change in behaviour. The one risk is a header that quietly depends on another being included first. A clean build of both files is the check. If something fails, the fix belongs in that header, not in the include order. No new test is needed, and the existing tests and benchmark should build and pass unchanged.